skin-gen's command line behaves differently from the project's other programs. "--" is not understood, so a folder whose name starts with '-' cannot be given. "--sheet" and "--list" count only as the first argument. A wrong line prints just the usage, with no reason. Names in messages are printed raw, control bytes included. The scratch folder "skin-gen.parts" stays behind when writing a package fails. skin-gen should follow the shared conventions: options in any position, "--" ends the options, every refusal gives its reason in one line (status 2), names are shown printably, and no scratch folder is left after any run.

Today main copies argv into a vector and first looks for a help argument anywhere. It then treats args[0] as the command. "--list" counts only when it is the sole argument, and "--sheet" only when it comes first and is followed by at least two more. Every later argument that looks like an option is refused as unknown. A line that matches none of these gets just the usage on stderr with status 2, and the user is not told what was wrong. Nothing handles "--", so a folder named "-out" can only be reached as "./-out". The folder run even reads argv[1] directly, which happens to be right only because it has already required exactly one argument.

The shared header now has cli::Parse, which returns a CommandLine with help, error, operands and the options in order. I'll pass it "--list" and "--sheet" as options without values. Help is checked before anything else, so "-h" anywhere before "--" still prints the usage with status 0. Parse's own error, such as an unknown option or an empty argument, comes first in a small WrongUsage helper. After that come the combinations only skin-gen knows about. Both runs at once are refused, "--list" with any operand is refused, and "--sheet" needs at least two operands. The plain run needs exactly one operand, and the message says "no folder given" or how many were given. One stderr line of the form "skin-gen: why", followed by the usage, replaces the silent refusal. Because the options are now looked up by name, "--sheet" no longer has to come first.

All later indexing must go through line.operands. The sheet run takes operands 0 and 1 and passes the rest as picture names, and the folder is operands[0]. Reading argv[1] would now be wrong, since argv[1] can be "--" or an option that came first.

The scratch folder is the other loose end. It is built as folder + "/skin-gen.parts" just before the package loop and removed only after every package has been written. A failed WritePackage returns 1 and leaves the folder behind. I'll define it right after parsing and create it up front with platform::CreateDirectories through ProgramPath. If that fails, the run stops with status 1 and a message that names the folder printably and gives the reason. A local struct whose destructor calls std::filesystem::remove with an error_code then covers every exit, including the early returns after drawing. That remove only clears an empty directory, which is what it should be once the members have gone into the packages. Should one be left inside, the error is swallowed and no user file is touched.

Messages that echo user-given names go through cli::Printable, so newlines or bytes that are not UTF-8 in a path cannot break the line. For the package error I'll print the error alone. Probably WritePackage's error already names the package file, which would make the old prefix print it twice, but I still need to check that the error text names it.

A test should cover these cases. "--list" alone lists and "--list x" is refused with status 2. "x --sheet" with too few operands is refused, and "--list --sheet" is refused. "-h" after other arguments prints help with status 0. "-- -dir" writes into the folder "-dir". "--bogus" gives a one-line reason before the usage, and an empty argument is refused. With no operand the message is "no folder given", and with two it reports the count. It should also check that "skin-gen.parts" is gone after both a successful run and a forced package failure.